Parts of the Factors21To30 test file do not match the project's formatter style. Some table rows and one expectation run past the column limit. The sire fixture in the stallion test packs several fields onto each line. The trailing comments in the stallion cases table are padded by hand. Running the formatter on the file therefore gives a different result, which makes diffs noisy and hides real edits. The file should match the formatter's output exactly, with no change to any test case, fixture value or expectation.

The test file drives the factor functions of FormCATEGORYSETUP2024ZZ through tables of field/value pairs and expected codes. Most rows fit on one line, but a few do not. One is the Factor22DistanceCode row with three fields ending in "1600A ". Another is the Factor27KaijiNichiji row producing "0308". The third is the EXPECT_EQ on Factor26PrevTimeDiff, which streams c.diff and c.arrival. All three are longer than their neighbours, and the formatter wants to break them. The sire(...) call in StallionDistanceClassesAndFinalMapping puts seven field pairs across two lines. That packing is done by hand and does not match the formatter. The cases table in the same test pads its trailing comments with three spaces, not the two the formatter aligns to.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing in them is wrong as C++ and nothing about the tests' meaning is in question. The fix is to reformat the file and accept what the tool produces. I could rewrap the long rows by hand in some style I like better. But then the next formatter run would undo it and the file would keep drifting.

When the formatter breaks the long table rows, it puts the member pointer, the field list and the expected code on three separate lines. That reads a little differently from the one-line rows around them, but it is the tool's choice. The sire fields go one per line once they cannot share a line with the opening brace. The stallion cases table has a quirk. The formatter joins the two "FAIL" rows, the ones without trailing comments, onto a single line. I could keep them apart by hand, but I am keeping the tool's output as it is, so that rerunning it changes nothing.

The real risk is touching the data by accident. Several literals carry meaningful whitespace: "A ", "    ", "      " and "  ". The expected code "1600A " also ends in a space. A formatter leaves string literal contents alone, but I still want to read over those rows afterwards. I also need to check that the comment after the sire call, about a later record never being read, still sits on the closing line of WriteRecords. The comments in the cases table must stay beside the same rows. The streamed message on the Factor26 expectation must still print the difference and the arrival, separated by a space.

Nothing else has to change for this. The factor implementations, the fixture helpers such as WriteRecords, Ex and Run, and the other tests in the file stay as they are. Any other files the formatter flags would be a separate cleanup.

No new test is needed, since nothing about behaviour changes. The existing cases in CodesFromTheCurrentRecord, StallionDistanceClassesAndFinalMapping and PreviousTimeDifferenceClasses should pass exactly as before. Their tables should hold the same number of entries with the same values. Running the formatter over the file a second time should leave it untouched, and that is the check that counts here.